A child doing a long division has no way to give up on it and start another: they are stuck until it is finished. Teachers also get no feedback when lines in ejercicios/lista.txt are bad, and those lines are silently ignored. I want a confirmed way to abandon a division, with the missing digits shown in grey and a record of it in the notebook. Bad exercise lines should be reported with the reason, in Spanish.

BuiltInExplanations() holds the Spanish strings the app shows, with keys like cuaderno.pasos and cuaderno.totales and placeholders such as {n}. Nothing there supports leaving a division unfinished or telling anyone why an exercise was refused, so the screens that would do this have no text. I am adding notebook headings for abandoned divisions. I am adding an aviso.dejar prompt that asks the child to press again, so leaving takes two deliberate presses and not one accidental tap. aviso.dejada explains the grey digits. aviso.cambiada substitutes {m}, {D} and {d} when a problem is replaced. aviso.lista reports how many lines of lista.txt were skipped and the first one, by number and reason. The reason keys are stable tokens: not two numbers, more than 8 digits, dividend or divisor below 2, and divisor not smaller than dividend.

Each validation result probably needs to map to exactly one of these keys, so the parser code has to produce matching tokens. Tests should check that every reason the validator can return has a text here. They should also check that the placeholders in aviso.lista and aviso.cambiada get substituted, including the case where many lines are skipped but only the first is named.